Once the board's driver is lost, the Tierdeck page's periodic refresh keeps trying to read the board: it takes hardware turns and reads the base clock beside its own running job. It should stop touching the board from the loss on, as other automatic pollers do, while user actions still finish and report.

Right now CTierdeckPage::RefreshThreadProc asks frame::HardwareBusy().TryClaim() each period. When that fails and JobRunning() is true, it reads Board().GetBaseClock() without a turn of its own and posts ShowRampClock. Nothing in that path checks whether the driver is gone. The worker in kRefreshSlot is made as part of an array before its kind is known, so I mark it with MakePoll() in the constructor. From then on the frame treats it as a poll. A poll's Start refuses once the driver is lost, and StopPolls asks it to stop when the loss is told.

Marking it is not enough. I also switch TryClaim to TryClaimFor(worker), which refuses a poll after the loss and asks it to stop, the same way CCPUDlg's refresh now claims. The clock read that sits beside the page's own job needs PollGoesOn(worker) ahead of it, because there the poll reads without a turn. The job's worker is not a poll, so its outcome still gets through. A test should pin down that this page's refresh worker Polls(), and that after the loss neither its claim nor its clock read happens.